In the report window, the page label ("page 2 of 3 pages" and similar) is placed partly under the "File" button. It is also too narrow for its text, so it wraps or gets clipped. It should show its whole text on one line, readable, to the right of the File button, and overlap no other visible control. The form model's own stored position for the label stays as it is.

Right now the binding places Label1 at the model's geometry. That position puts it partly under Command5 ("File C,S,V "), and its width is too small for the caption, so the QLabel wraps or clips. I don't want to change Label1.Left() in the model. The model is the form's own definition, and the test pins Left at 3720. So the view has to position the widget itself. The binding re-syncs geometry whenever the model moves or sizes a control, so a one-time placement would be overwritten. For that I need a hook, onplaced, which the binding calls after it places a widget to the model; that part still needs a look in the binding. The binding also gets a placetomodel helper.

In ReportView I handle this in placepagelabel. It turns word wrap off, takes the label's sizeHint, and puts the label two space-widths right of the File button's right edge, centred vertically on the button. I call it in the constructor, and again from onplaced whenever Label1 or Command5 is placed. The button can move too, and then the label must follow. If either widget is missing or the label isn't a QLabel, it returns without doing anything. The test should page down to "page 2 of 3", flush, and then check four things: the label's text equals the caption, the label is at least as wide and tall as the font metrics need, wrap is off, and no other visible control's geometry intersects it.